Today a project can be saved even when its file is longer than the project reader accepts. Comments have no length limit, so a heavily commented program saves without complaint and then refuses to open. A save should succeed only if the file opens again. Otherwise the file on disk should stay as it was, and the reason should state the size bound.

SalvaFile joins the editor lines and hands them to writeFileAtomic with no size check. readProjectFile reads with a ceiling of kMaxProjectFileBytes. The mismatch means a long-commented program, for example 290 lines with 440-character comments, writes fine and then fails on Apri. I want the save to use the same bound the read uses. It should go through writeFileWithin with kMaxProjectFileBytes, so an over-long text is refused before anything is written and the old file is left intact. I don't want a separate pre-check in SalvaFile. Keeping the limit in the writer means the converter's AWL writer and the TXT export can share the same rule with their own bounds.

The failure reasons now take the bound, so readProjectFile must pass kMaxProjectFileBytes to readFailureReason as well. The test should pin the edges: one byte under and exactly at the bound save and reopen, and one byte more writes nothing and keeps "earlier\r\n" on disk. The commented case must also fail, and the reason must read "Il file supera la dimensione consentita (128 KiB).".